The simulated framebuffer's late-loading driver waits on the host's real clock in a plain thread. On a deterministic, seeded virtual-clock run, its appearance time and interleaving escape the scheduler. That makes runs irreproducible and can stall the clock. It should follow the box's clock like the other box threads.

Today, when the profile gives a load delay, install() starts a plain std::thread. That thread waits on a std::condition_variable with a std::chrono::milliseconds timeout before it adds the node at kPath. The FbState destructor sets stop, notifies and joins. On the virtual clock, every box thread has to take turns through the scheduler, and the clock jumps to the earliest deadline when all of them wait. An unmanaged host thread sleeping on steady_clock is invisible to the scheduler. The virtual clock would jump past the deadline while this thread still waits in wall time, and its add_node would race the running thread. Keeping std::thread and just converting the delay does not solve that. The thread must be spawned through boxsim::clock::spawn and must wait through the CondVar's wait_for_ms with a name, "fb driver load", which also shows up in a stuck-run report.

I'll store the delay as integer milliseconds. Teardown stays the same: stop under appear_m, then notify_all. The join goes through boxsim::clock::join, which probably also covers the not-joinable case that the explicit joinable() check handles today; that needs a look. The capture of s and box by reference and the early return on stop stay as they are. The immediate path, with no delay, is unchanged. A test should check, under a fixed seed, that the node appears at exactly the configured box time, and that two runs with the same seed give the same trace. It should also check that tearing down the box before the delay passes returns without adding the node and without hanging.